When a conflict is resolved unattended, the losing version is kept in the conflict journal, but the user has no way to see those entries or act on them from the settings script. A lost edit can only sit in the database. Users should be able to list a section pair's journal entries, showing which record, which side lost and when. They should be able to ask for a losing version to come back at the next run, written to both sides as a change of the side it came from. They should also be able to drop an entry without anything being written. An unknown entry should be reported as an error.

Today the settings store and its script can set policies, filters and connector options, reset a pair and show settings. Nothing reads or touches the sync_conflicts table, although the engine writes a row to it for every unattended conflict and logs that the version was "kept in the conflict journal". That promise is empty as long as the user cannot reach the journal. I am adding three store functions: listConflicts for a section pair, restoreConflict and discardConflict for one entry. Each becomes a script command: conflicts, restore and discard.

Restoring only marks the row (restored = 1). It does not write to either side now. The settings layer has no connectors, and a restored version must be merged against whatever has changed since. The sync run is the right place for that, so it loads restored entries and treats the loser as a change of its side. It deletes each row via restoresDone once the run commits. Discard just deletes the row. Both go through one helper that runs the statement and checks store.db().changes(). When no row is affected it returns errc::kNotFound with "no conflict journal entry N". The script turns that into its usual kBadParameter line error, and the test expects exactly that text. Both functions, like listConflicts, call ensureSchema first, because the table may not exist yet on a fresh store.

The listing prints one line per entry. It gives the id, the two uids, which side's version lost, the time in seconds, and a note when the entry is already marked to be restored. Like "show", the conflicts command prints output rather than producing a Result<void>. So it pushes its lines and then stops or continues the script loop itself, the same way the loop handles the end of the script. I need to make sure it does not fall through to the generic r handling. Restoring an entry twice is harmless, since the UPDATE still matches the row. Once the run deletes the entry, a second restore reports not found.

The header grows ConflictSummary and the three declarations, and the file comment documents the commands. The engine side adds the Restore struct and feeds restores into reconcile. The test should cover both paths. With prefer-a, side B's edit loses; listing shows "side B's version lost". After restore, the next run makes both sides "Sam" with two writes and removes the entry. After discard, the next run writes nothing and the entry is gone. In both cases a following run is quiet. Restoring an unknown id fails with the not-found text.